Translating a G-code file today builds the whole print as one in-memory list of packages before anything can be written out. For large prints this means memory grows with the file, and a file too big for the available memory is refused outright. I want a way to translate a file and hand each package onward as it is produced, for example straight into an X3G writer or spool, so memory stays bounded whatever the file's size. It must produce exactly the same outcome and the same packages, in the same order, as the existing whole-file translation. That includes flavoured files and piped input.

Right now FileParser runs TranslateFile, which fills a std::vector<Package> for the whole file. Every translator, TranslateG, TranslateM, TranslateG1, BuildMove, TranslateTemperature, TranslateG92, TranslateHoming and SetPositionPackage, writes a full Package, and the flavoured path's AppendActionPackages pushes into that same vector. The file is also read whole through GetFileData into a GCodeText. So the memory held is the text plus every framed package, and a std::bad_alloc ends the run as "out of memory". The root of the problem is that the list is the only place output can go.

My plan is to make output go through a sink, zelk::PayloadSink, with a single Add(payload, size) call. FileParser keeps its current behaviour by wrapping its vector in a small ListSink that frames each payload into a Package. The new public StreamFile hands packages to whatever sink the caller passes, for instance an X3gSpool. TranslateFile takes the sink, an optional list pointer so FileParser can still reserve space when it reads the file whole, and a block size. The list pointer is null when streaming. I also pull the end-of-run bookkeeping out into FinishOutcome so both entry points compute the outcome the same way. I could have kept Package as the translators' output and copied from it, but a Package is a fixed framed buffer. Having the translators fill a zelk::PackagePayload and frame only at the sink avoids building frames that a streaming sink would throw away.

Move computation moves behind MovePayload. WriteMovePackage takes plain arrays for current and target plus the precomputed length. The CPoint5D helpers (getSafeFeedrate, mmToSteps, getAbsDeltaSteps) go away in favour of a cached zelk::MoveConstants, filled in StepsPerMM alongside m_stepsPerMM and m_maxFeedrate. Machine() now caches the process-wide machine, so the constants and the machine can't drift apart across calls.

For the printer's own dialect I read blocks ahead on a separate thread (DialectLineReader) and pass each cleaned line to EmitDialectLine. That function returns false when the sink fails. It also has to keep the wait-for-tool packet landing before the package at index 12, as the list version does. FileRun keeps count of lines and emitted packages so that index holds without a list. For flavoured files, TranslateFlavoredFile takes a FlavoredInput that says where the input comes from: a text read whole, an open file, or the path read blockwise. A pipe whose flavour can only be read from its end can't be read twice, so it goes to a temporary file first.

The edge cases I have to handle are the following. When a file is refused or the sink fails, the sink may already hold part of the output. FileParser must then clear its list, since it never returns half a translation. StreamFile instead documents that the caller drops what it got, and a sink failure shows up in the reason. Starting a thread can throw std::system_error, which needs to be caught and reported like an unreadable file. MessagePackages and AppendActionPackages both return false when the sink fails, so translation stops right away instead of carrying on.

Tests should pin down that streaming the same file matches the whole-file run. The outcome's read, refused, reason, moveCount, skippedLineCount, flavor and flavorMark must all agree. When the file isn't refused, the X3G bytes must match the list's too. This should hold across arbitrary block sizes down to one byte, and with spools small enough to spill to their file. The fuzz target is the natural place to check this.